A project can now carry its report layout, classic or modern, in an RLAY extension section. The JSON export and import of projects does not understand that section. On export it appears only as an opaque hex blob under `extensions`. On import the only way to set it is to hand-write that hex.

The JSON form should show the layout by name and accept it by name, so people can read and edit it like the findings settings. A layout section the program cannot read must still round-trip untouched. Conflicting input must be refused.

Right now `projectToJson` writes the findings settings as their own key. It passes `findings.ok()` to `extensionsJson`, so the findings section is dropped from the hex list when it is already printed. Every other section, including the layout section under `kReportLayoutTag`, goes out as tag, version and hex data. `projectFromJson` takes only the listed keys, so it rejects any named layout key outright. I want the layout to follow the same pattern as the findings.

On export I'll call `readReportLayout(p)`. If it succeeds, I write a `report_layout` key holding `reportLayoutName` of the value. If it fails, I write null. `extensionsJson` gets a second flag and leaves out the layout section only when the layout read succeeded. A damaged or future-version section therefore stays in `extensions` as hex and still round-trips, with the key null. I could always strip the section, or print it as a name regardless, but either would lose bytes this program cannot interpret. Keeping the two flags independent also handles a project with neither section, or with only one of them.

On import, a missing or null `report_layout` leaves nothing to do. Anything else has to be a string that `reportLayoutFromName` accepts; otherwise the import fails with "expected \"classic\" or \"modern\"". If `extensions` already produced an RLAY section, I fail on "extensions" with a give-one-or-the-other message, mirroring the findings check. That way the two sources can't silently override each other. `putReportLayout` returning an error becomes a "too large" failure, as with the findings. The new key must also join the `onlyKeys` list, and `core/reportstyle.h` gets included.

Tests should pin down several things:
- A modern project exports `"report_layout": "modern"` with no RLAY entry in `extensions`.
- A damaged section exports null and keeps its hex, and re-importing it gives the same bytes.
- Import accepts "classic" and "modern", and rejects other names and non-strings.
- Import rejects a project that has both the key and an RLAY hex section.

The report generator and CLI read the layout through `readReportLayout` as well, so the JSON names should probably match what `--layout` accepts. That is worth checking.